The main window's tool buttons carry a short on-button label that stays in Russian whatever language file is loaded. Only their hints are translated. Labels that are words should follow the chosen language like every other caption. The shipped-data test should fail if any language is missing a label text.

Today ToolButtonDef has a numbered hintText but only a fixed label string. So applyCaptions retranslates each button's tool tip and leaves its text at the Russian default, such as "Новое" or "Как". I'm giving each button a labelText number beside hintText, with -1 for labels that are the same in every language (tags like "<a>", symbols like "<!--"). applyCaptions then sets the text from the language table. Some labels borrow a menu caption, so I strip the accelerator mark with removeAccel. The text is still kept when a picture is shown, for accessibility, so translating it matters even on icon-only buttons.

The test is the shipped-data check that walks mainToolButtons for every language. For each button with labelText >= 0, it should assert that the text is non-empty, next to the existing hint check and with the same message form. Every non-negative number in the table must then exist in every shipped language file. The new numbers, like 990, and the menu numbers going from -1 to real ones probably need entries added in all those files.